In the offset options dialog, very large column or row counts produce wrong grids. The number of items is the product of the opening column and row counts, and that product can exceed what an int32 holds. A count near the largest a box takes can also make the rounded-up rows (or columns) wrap to a negative number. A count that no range check reached can likewise be converted out of range when it is stored. Large counts should give sensible results: the other count should be rounded up correctly, and stored counts should be clamped to the int32 range.

Today CheckGrid computes total as mInitialColumnCount * mInitialRowCount in int32. Then it computes rows as (total + columns - 1) / columns, also in int32. Both steps can overflow. With a columns value near 2147483647, the sum wraps to a negative number even when total is small. The observer that fills in the other box when a count is typed has the same formula. StoreFields turns each box's double into an int32 with a plain static_cast, which is undefined when the value lies outside the int32 range or is NaN. The range checks only cover shown, enabled boxes, so a value in a box no check reached can get there.

I'll give the controller a GetItemCount that returns the product as int64. I'll also add a static OtherCount(items, count) that does the round-up division in 64 bits. It treats a count below 1 as 1 and a negative item count as 0, then clamps the result to the int32 maximum. Putting this in one place lets CheckGrid and the observer share it, which is better than patching two copies of the formula.

In StoreFields, the count lambda should clamp instead of casting blindly. A value not above the int32 minimum (this includes NaN) becomes the minimum if it is negative and 0 otherwise. A value at or above the maximum becomes the maximum. The observer should also stop counting from typed text outside 0 to the int32 maximum, leaving that text for OK to name. Tests should cover:
- OtherCount(small items, 2147483647) giving 1
- huge item counts clamping to the int32 maximum
- counts of 0 or less acting as 1
- StoreFields clamping a value beyond the int32 maximum, and treating NaN as 0